When the adapter is paused, or surprise-removed, while frames are arriving and send lists are going out on several processors, the pause or removal can return while a main-process pass started earlier is still running elsewhere. That pass may then touch adapter state that the caller thinks is quiet. Pause, reset and surprise removal should return only once every main-process pass already under way has finished. A race test should prove this across many interleavings, so the guarantee does not depend on lucky scheduling.

As far as I can tell, the adapter keeps no record of whether a main-process pass is in progress. Pause, reset and removal can stop new work from starting, but nothing makes them wait for a pass that another processor has already entered. Under interleaving, the pass can still be working when "pause -> …" or the surprise-removal PnP event is journalled. The existing test PauseLeavesNothingIndicatedOrHeldAfterItReturns checks for indicated or held frames, not for this.

My plan is to give the adapter a count of passes under way, main_passes, as a volatile LONG. Each pass would raise it on entry and lower it on exit with interlocked operations, and pause, reset and removal would wait for it to reach zero before they return. A lock held across the whole pass is the obvious alternative, but it would serialize the data path and hold the lock across calls out of the driver, so a count is probably the better choice. The tricky part is ordering. The count has to rise before a pass checks whether the adapter is still running, or a pass could slip in after the wait has seen zero. The reset path still needs a look to be sure it waits in the same place.

The test runs seeds 1 to 30 with InterleaveSeed. Each run injects six receive frames and sends three data frames, pauses and restarts, sends the same number of frames again with a different mark, then surprise-removes the adapter. A journal observer samples main_passes at the moment a "pause -> " entry or a "PnP event NdisDevicePnPEventSurpriseRemoved" entry is written, and records the entry if the count is nonzero. The test then halts the adapter and reports any violations the machine collected, so a wait that deadlocks or breaks IRQL rules also shows up.